The GUI test fixture still reaches into loose globals such as the start button, the debugger-offline flag and the history list. The window, link and history state now live behind accessors, so the fixture no longer compiles against them. It needs to follow that layout so the GUI test suite builds and runs again.

Today the shared fixture's start_bochs clicks a free start_button and asserts on a free debugger_offline. history_texts checks a free history_list and reads column 3 from each of its rows. The rest of the code now groups that state: the main window's widgets sit on main_window(), the link's offline flag sits on link_seam() from the link state header, and the history list is history_page().list. The other GUI tests are moving to these same accessors, so the fixture has to move too, or nothing builds. I keep the behaviour the same and only change where each value is read. start_bochs still asserts the debugger came online after the click. history_texts still returns empty when the list does not exist yet, then flushes the display updates before reading.

I need the link state header for link_seam(). The main window header is already included. The history header probably is too, since history_list was used before, but I should check that history_page() is declared there. I'm not adding new tests. The existing suites that call start_bochs and history_texts already cover it, so they need to compile and pass unchanged.